An edit box given a custom password character currently gets it through a per-widget style sheet. That overrides the application's style for that edit and wipes out any other style sheet the edit has. Masking should use the requested character while the edit keeps its normal style and its own sheet. Surrogate halves should be rejected as mask characters.

Today TEdit::setPasswordChar takes the first character of the mask and sets a style sheet holding only lineedit-password-character. Qt then puts a style-sheet style in front of our CachingStyle for that edit, so the edit is drawn through the sheet machinery rather than our proxy directly. Worse, setStyleSheet replaces whatever sheet the edit already had, and clearing the mask sets an empty sheet, which erases it again. So I'll answer SH_LineEdit_PasswordCharacter in CachingStyle::styleHint. It reads a widget property holding the 16-bit code and falls back to QProxyStyle when the value is zero or the widget is null.

The edit then sets that property and sends itself a StyleChange event so QLineEdit reads the hint again. Only after that does it switch echo mode. A lone surrogate can't be a character, so the mask treats it as empty and falls back to Normal echo. Tests should check that the mask character shows, that an existing sheet survives setting and clearing the mask, and that surrogates are handled this way.